Two parts of the shell each read a process's start time on their own. The process-identity code has a private /proc/PID/stat reader and field parser, and the shell's OS helpers have a second, looser one. They could drift apart, and a macOS port would have to be written twice. Now that low-level helpers are moving into the shared base library, process identity should take its start time from that single shared source. It must still tell a process that has exited, which gives no such file or no such process, from one whose details simply could not be read.

Today `processIdentity` and `processIsGone` both call a local `readStat`, which opens `/proc/PID/stat` through a `UniqueFd`. It reads in 1024-byte chunks, retries on EINTR, gives up with EINVAL past 4096 bytes and returns the errno on failure. `startTimeOf` then finds the last ')' and walks space-separated words up to field 22, parsing it with `std::from_chars`. Separately, the shell's OS helpers have a `processStartTime` that takes index 19 of `statFields` and runs `strtoull` without checking the result. So the same value is read twice, by two parsers with different strictness, and both carry macOS notes about `proc_pidinfo`.

I want one implementation, in `base::os`, next to the other helpers already moving into base (`base::UniqueFd`, `base::decodeJson`, `base::cleanPath`). The base version has to return an errno on failure, not just an empty optional, because `processIsGone` depends on it: ENOENT or ESRCH means the process is gone, and any other failure means we cannot tell. An optional-returning shared function like the old shell one would lose that. I keep the ENOENT/ESRCH test here, where the meaning of "gone" belongs, and leave the reading and parsing to base.

There is one change in behaviour to watch. Before, a stat file that was read but could not be parsed made `processIsGone` return false. Now any failure goes through the errno check. The base function should therefore report a parse failure with something other than ENOENT or ESRCH, probably EINVAL, so that an unreadable line still counts as "not gone". I need to check that in the base code. The start time comes back as a 64-bit count and `ProcessIdentity::startTime` is `unsigned long long`, so no value is lost. The `pid <= 0` guards stay in both functions.

Other work comes with this. The old shell `processStartTime` goes away, and every caller of it probably needs to move to the base version; I still have to look. The comment on `ProcessIdentity::startTime` should stop describing Linux and macOS units and point at the base function, since that is now where the unit is defined. This file drops its fcntl, charconv, string and `unique_fd` includes and takes `base/os.h`, keeping `<cerrno>` for the errno constants.

Tests should check that `processIdentity` for the current process returns a value and the same one each time. `processIsGone` should be false for a live process and true once a child has exited and been reaped. An identity whose stored start time differs from the live one should count as gone. A zero or negative pid should give no identity and never count as gone. A base-level test should feed it a command name containing spaces and ')' so the field count stays right.